The command line can plan an attack on a region, but it cannot answer the defensive question: if I place my reinforcements now, can I keep my region through the opponent's turn, given their reinforcements and their best reply? Players want a `hold` command that reads the same region description as `plan` (on the command line or from a region file) and says where to place reinforcements against the opponent's best reply. A region with nothing of theirs to take must still get an answer. Separately, `battle` should accept several attacking stacks against one defender.

Today `runCommandLine` knows six commands in the `Command` enum: Roll, Battle, Needed, Luck, Table and Plan. Each has its own CLI11 subcommand, and a chain of `parsed()` checks picks which one runs. The plan command keeps its own options struct, filled by an add-options helper from `plan_command.h`. After parsing, the shared `--json` flag is copied into that struct, and `detail::runPlan` gets the dice. Errors specific to planning, `PlanTextError` and `PlanFailure`, are caught and printed as the program name followed by the message, with BadInput returned. The region-file reader also only comes as `readPlan`, which ends by calling `planRequestOf` and so rejects any region the planner cannot plan. For a hold question that check is wrong: a region of mine that borders none of theirs to take is still a fair question.

I want hold to follow the same pattern as plan, not be built into `Options`. It gets a `detail::HoldOptions` and an `addHoldOptions` helper in a new `hold_command.h`, plus the usual `addDiceOptions`, so dice flags behave as they do elsewhere. Its footer gives a worked example. Dispatch copies `options.json` into `holdOptions` and calls `detail::runHold`. Unlike `runPlan`, it also passes `options.rules`, because the opponent's reply is a battle fought under the chosen rules. `HoldFailure` gets its own catch, which prints the same way and returns BadInput. I place it next to the plan handlers. If it turns out to share a base with `PlanFailure`, the order of the catch clauses matters, so that still needs a look. In the chain of `parsed()` checks, the new check sits before plan's. Only one subcommand can be parsed, so the order carries no meaning there.

For reading files, I split the reader. `readRegion` does all the byte, JSON and field checks and returns the texts. `readPlan` becomes `readRegion` followed by the `planRequestOf` check, with the same file source message, so plan's errors stay unchanged and hold can call `readRegion`. A hold file with bad JSON or troops out of range should still fail through `PlanTextError`.

The battle command also gets a branch for several attackers. `refuseJsonWithCsv` still runs first. If `detail::severalAttackers` says the attackers name more than one stack, the work goes to `detail::runSeveralAttackers` with the attackers, the required `--defenders`, the stop-at value, the dice, the rules and the json/csv choice. Otherwise it falls through to the existing single `BattleRequest` path, which should keep a single attacker exactly as it is now.

Tests should pin these things down. The footer example runs and succeeds. `hold --json` produces JSON. A `HoldFailure` reaches `err` with the program-name prefix and BadInput. A region file with nothing to take is accepted by hold but still refused by plan with the same message as before. `--settings FILE hold` works before the command name. `battle` with one attacker prints what it prints today, while several attackers take the new path and still refuse json together with csv.